The main window class builds and owns every arena control directly: the fighter panels, the play-by-play, the play and pause buttons, and the series bar. That makes the class hard to work on. The arena should be its own page, like the configuration and explorer pages already are. Tests still need to reach its controls.

Today TForm1::BuildWindow calls BuildArenaPage, which builds the arena as a plain QWidget. Its controls live as members of TForm1: Panels, reText, btPlay, btPause, btShowLateralPanel, TeEffectButton1, btSave and the rest. The configuration and fighters explorer pages are already self-contained classes, so the arena stands out. I am moving those controls into a page class, constructed with the images directory. TForm1 keeps tsArena pointing at the page, so code that switches tabs still works. It also gains a typed ArenaPage pointer. Building stays with the page and wiring stays with the window, in ConnectArenaPage, ConnectPlayByPlayCommands and ConnectCardPlayButtons. That avoids passing the window's commands into the page.

Every caller that reached f.btPlay, f.btPause, f.Panels and similar members now goes through f.ArenaPage. That includes this settings test, the screenshot test and the window-fit test. No behaviour should change. This settings test still pins down that playing, pausing and finishing a bout leaves CloseQuestion empty or not at the right moments.